Dense charts are slow to render when many data points land on the same screen pixel. Each point's marker is drawn again on top of an identical one that is already there, even though the picture cannot change. Long chains of line segments that share the same attributes are also drawn item by item. Rendering to a bitmap should skip this redundant work, and the output must stay pixel-identical. The existing "avoid duplicate marks" option, printing, custom per-item handlers and antialiased character marks must behave exactly as they do now.

Today DrawMarkItem has a single shortcut. When FAvoidDuplicateMarks is on, it asks DupMarkAllowed about the control-pixel position and may drop the mark. When the option is off, every tkMarkAt item reaches DrawMarkOnCanvas, even when an identical mark was just drawn at the same spot. That option visibly changes the chart, so it is an opt-in filter. I can't widen it to get a speed-up that must look the same.

What I need is a rule for when redrawing is provably a no-op. Geometric marks qualify when they paint one colour on every pixel they touch. That covers lines, open shapes, solid shapes, and brush-filled shapes whose fill equals the pen. Shapes start at type 10 and cycle open, brush-filled, solid, so the brush-filled ones are the types where (mk − 10) mod 3 is 1. With pmCopy (FPassMerge) and a solid pen, drawing such a mark twice at one position leaves the pixels unchanged. That holds as long as only marks of the same type, colour and width were drawn in between, because their overlaps write the same colour. Character marks blend their edges, so they never qualify. I pack the type, pen colour and width into a 64-bit key, and return 0 for anything that doesn't qualify. A set bit at position 8 keeps a valid key from ever being 0. The fill colour doesn't need to be in the key, because a qualifying brush-filled mark has fill equal to pen. Widths outside 0..0xFFFF get no key.

For the bookkeeping I use a per-control map of uint32 cells, one per control pixel, plus an epoch counter. This avoids a hash set that would need clearing for every run. A "run" opens when the first qualifying mark arrives or the key changes, and opening one bumps the epoch. A cell that already holds the current epoch means the mark was stamped there in this run, so I skip it. Any other drawing must close the run. That includes any non-mark item in DrawContainerItemOnCanvas, any mark that doesn't qualify, and the start and end of RenderPass. As a result, a sequence of A, then B, then A at one spot still draws the second A. ResetRenderCache reallocates the map only when the control's width or height changed. If the epoch wraps to 0, the map is cleared once and the epoch restarts at 1. Positions off the control are never treated as stamped.

I also restrict skipping to canvases that have a Bitmap. Other canvases, such as printer or metafile targets, probably need every call recorded. I skip nothing when OnBeforeRendezUvadoItem is assigned, because a user handler may expect to see every item. The stamp uses Integer(p.X − cv.mx) and Integer(p.Y − cv.my), the same control-pixel conversion the duplicate map uses. I still need to check that DrawMarkOnCanvas snaps p.X and p.Y to those same pixels, so two marks that share a stamp cell really land on identical pixels.

Alongside this, RenderPass gains a call to AddLineRun after a tkLineto is drawn directly. It continues the polyline through the following tkLineto items that share every attribute, and returns the index of the last one so the loop resumes after it. Its body is a separate piece of work, and I need to confirm it respects the same run and flush rules as FlushLine.

Tests should render mixed item lists with and without skipping and compare bitmaps pixel for pixel. The cases are: a mark repeated at one spot; A, B, A interleaved; a brush-filled mark whose fill differs from its pen; character marks; a non-copy pen mode; a non-solid pen style; an assigned handler; a resize between passes; and a forced epoch wrap. One more test should check that repeated identical marks reach DrawMarkOnCanvas only once.